The SIMD pre-check in IsCompact, which decides whether a UTF-16 span contains nothing but printable ASCII other than '#', '/' and '\', does only eight units of work per vector and spends two full passes of comparisons on every sixteen units. Since it runs over every input span, its cost matters. I want it to cover more text per instruction while giving exactly the same answer: any unit outside 0x21–0x7E, and any '#', '/' or '\', must still make the quick answer fail so the slower path decides.

Today the check lambda loads eight char16_t units into a register and works on 16-bit lanes. It subtracts 0x21 and does a saturating subtract of 0x7E−0x21 to get non-zero lanes outside the printable range. It ORs in lane-wise equality with '#', '/' and '\'. The main loop calls it twice per sixteen units, then checks a trailing eight if present, and always checks the last eight units again, overlapping. The fast path runs once there are at least eight units. Half of each 16-bit lane is just the high byte, which for ASCII is always zero, so each comparison does half useful work.

My plan is to narrow first. _mm_packus_epi16 takes two eight-unit loads and yields sixteen bytes, saturating as it goes. Units with the high bit set are negative when read as signed 16-bit and become 0x00. Units from 0x100 to 0x7FFF become 0xFF. Units 0x80–0xFF keep their value. None of these lands in 0x21–0x7E, so no wide unit can pass as printable or pose as '#', '/' or '\'. A plain truncating narrow would be wrong here, because U+0123 would turn into '#'. The range test and the three compares then run on epi8 lanes, one call per sixteen units. I also OR the three equality masks together before folding them into the accumulator, which shortens the dependency chain a little.

The edges change. The fast path now needs at least sixteen units, so inputs of eight to fifteen units skip it and fall through to the code after the block. That is probably the scalar scan, and it is still correct, only not accelerated. The tail handling becomes a single overlapping check at end−16, and it runs only when the loop did not end exactly on end. Checking a unit twice is harmless, because the accumulator only ORs. The final all-zero test has to compare bytes, with _mm_cmpeq_epi8, against the 0xFFFF movemask.

Tests should pin down lengths 15, 16, 17, 31 and 32, with the offending unit placed in the last position, in the overlapped region, and at the first position. They should also cover units that would alias under truncation, such as 0x0123, 0x012F and 0xFF5C. Units 0x80, 0xFF and 0x8021 should be rejected too, as should plain control characters and space.